When a vector animation turns in randomly chosen planes, the motion cannot be repeated: setting RandomStart before `ZEICHNE ANIMATE` does not decide which planes are picked. Users want the same RandomStart to give the same animation and a different RandomStart to give a different one. Without that, a result cannot be shown again, compared, or tested reliably.

The graphics port's `ShowAnimation` already takes a `std::uint32_t` seed next to the animation kind and the coordinates. The recording fake in these command tests ignores it: the parameter has no name and only the kind and the matrix shape go into `Calls`. So nothing checks where that value comes from. It probably has no tie to the RandomStart variable. I also need to check whether the vector animation uses the seed when it picks planes in the all-planes-random mode. If it doesn't, passing the number through changes nothing. My plan is to have the drawing command derive the seed from RandomStart and hand it to the port, and to let the animation object take a seed that drives its plane choice. I prefer this to reusing a shared generator seeded once by RandomStart. With a shared generator, the planes would depend on how many random draws happened earlier, so two identical runs could still differ.

For the command side, the fake now stores each seed it receives. The test defines a small matrix and draws it three times with RandomStart set to 17, 18 and 17. It then checks that there are exactly three seeds, that 17 and 18 give different seeds, and that both runs with 17 give the same one. How RandomStart maps to a seed must keep neighbouring values apart. On the animation side, a separate test should step a seeded random-plane animation and compare the final work matrix: the same seed must give an equal matrix and a different seed a different one.